In a recursive search over many small directories, reading ahead stalls at every directory boundary. The walk plans one directory's files with the reads, searches them, and only then lists the next directory. So the reads never have more than one directory's files to read ahead into, and the work of reading files in batches is wasted on short directories. I want read-ahead to run on into the directories the walk will search next. The order of the search and its output must stay exactly as it is now. Prompts and memory shortage must still behave correctly.

Today `EnterDirectory` does everything for one directory in a single pass. It lists the directory through `ListDirectoryOnce`, plans the matching files under a `FileReadsGuard`, and searches them one by one. Only after that does it trim the listing to subdirectories with `KeepDirectories` and push them on `walk.pending`. `SearchDirectory` then pops the next pending entry and repeats. The guard calls `reads.End()` on the way out, so the reads only ever hold a single directory's plan. However large their window is, it ends at the last file of the current directory.

I need the walk to be able to enter directories ahead of their turn while the first one is still being searched. The reads will say when they would read further than the plan reaches, through a new `WantsMore`, and will keep several directories planned in order. Entering ahead changes the walk's state: it advances `next` on a pending level, pushes and pops levels, and adds to the `entered` set. Those changes have to be reversible. When a prompt comes, the listings made ahead may be out of date by the time the user answers, so they must be forgotten and listed again in their turn. The simplest way to get that is an undo log. Each change made while `ahead` is set gets recorded, and each listed directory remembers the log position at which it was entered. Taking everything back returns the walk to where it stood when it entered the directory being searched. I prefer this to snapshotting the whole pending stack, because a snapshot would copy listings on every step. Trimming the log in `SearchFirstListed` keeps it from growing over a long walk.

Order must not change. So I split entering from searching. `EnterDirectory` now lists the directory and plans its files. If the walk is recursive, it also pushes the directory's subdirectories at once, using `Directories()` rather than `KeepDirectories`, because the listing must keep its file names for the plan. `EnterNext` picks the next directory depth first, which is the same order as before since the subdirectories are still only searched after the parent's files. Listed directories sit in a deque. The first is the one being searched, and `SearchFirstListed` calls `ListAhead` before each file.

Memory needs care. While a directory is being listed ahead, running out of memory throws instead of passing the directory over. The walk then undoes back to where that step began, drops everything listed ahead, and sets `listAhead` false for the rest of the run, so each later directory is listed in its turn and the old pass-over behaviour applies there. `ShowMatch` under `bad_alloc` now frees the listings as well as the reads' memory, and rethrows only if neither freed anything. `AskAboutMatch` takes back the listings before `BeforePrompt`. If `Plan` throws, the directory just added to `listed` is removed again. When the search stops early, each remaining listed directory gets its `End`.

Other parts have to change with this. The ring-based reads need a deque of planned directories with a global slot index, a cap on how many are planned at once, `ForgetAhead`, and an `End` that only lets go of the first directory. The path-only reads answer `WantsMore` with false and assert that only one directory is planned at a time. The header comments describing the plan also need rewriting.

A test should check that the file order and the reported matches are identical whether or not listing ahead happens. Directories reached again through links must still be entered once, including after an undo has erased them from `entered`. A directory changed while a prompt is open must be seen as it is after the prompt. Esc in the middle must leave nothing planned. Injecting allocation failure during listing ahead must give the same results as a run that never listed ahead.